Backup archives are always written unencrypted, so anyone holding the archive file can read every backed-up file. Users want to set an archive password in the options. When one is set, every entry in the backup should be encrypted with it. A password longer than the zip engine accepts should make the job fail with a clear Czech message rather than be silently cut.

Today BuildArchive takes only the items, the temporary name and the progress object. It sets AddOptions to directory names and hidden files, then hands the spec list to the engine, so nothing is ever encrypted. DoBackup calls it without any password and only reads NameRecordPath from TBackupJobSettings. The settings struct is the natural carrier, since the backup thread already fills it before calling DoBackup. I'll have the thread fill a Password field from the stored options, and pass that string into BuildArchive. When the string is non-empty, BuildArchive sets zip.Password and includes AddEncrypt. An empty password keeps today's behaviour, so unencrypted backups are unaffected.

The engine takes at most MaxArchivePasswordLength bytes. Truncating quietly would leave users with a password that doesn't open their archive, so the check belongs in DoBackup before the archive name is generated or recorded. It sits right after TJobCleanup is set up and returns false with a BuildFailure message that names the limit. The comparison is strict: exactly the limit is accepted, and one byte over fails. Tests should check that an over-long password fails before anything is built or recorded. They should also check that a password at the limit works, that entries come out encrypted and read back with the right password, and that a wrong password on read gives the new error. The option key, the engine's per-spec password handling and the read-side messages change alongside this.